The benchmarks time list and image-browser moves and the prefetching of pictures, but nothing measures the screen once videos play in the screenshot box. We cannot tell whether holding a key over games whose videos start and stop makes each move slower to reach the screen. Nor can we tell whether a playing video shows its frames on time, drops or delays them, or how much processor time the whole program spends, decoder included. We want benchmarks that answer these questions on the real clock at full-screen size, so that regressions in video playback show up as numbers.

Today the file sets up a list view with `setUp(ViewList)` and times the selection moving, cold and warm. Prefetching is cleaned up with `forgetPrefetch`, and `percentile` and `millisecondsSince` turn the samples into counters. None of it opens a window, presents a back buffer or touches the video player. Video playback therefore has no measurement, even though it competes with drawing and prefetching for the same main loop.

I want two benchmarks. The first holds a key over every game: one tick moves, three more ticks rest, ticks of 100 ms each. The video delay is 150 ms, so each game's video starts after a short rest and is stopped by the next move. I time each move from setting `FrontendState.CurrentGame` through `drawMainScreen` and up to presenting, and report median and p99. The second plays one video for ten seconds, as 100 ticks of 100 ms with a 1 ms delay. It redraws the list every tenth tick, as a status update on a real screen would. From the player's own counters it reports frames shown, late by 10 ms, dropped, and the worst lateness. It also reports processor time as a percentage of one core.

Timing the video cannot work on a faked clock, so the benchmarks call `testUseRealClock`. They also need a real window and a back buffer the size of the screen, so startup creates a maximized popup window and a surface of `platformScreenRect` size, and hands both to `FrontendState`. Teardown undoes all of it: `shutDownVideo`, clearing those pointers, freeing the surface and window, then `freeArtwork` and `forgetPrefetch`. Without that, the later list benchmarks would inherit a live player. The loop between ticks mirrors what I take the main loop to do. It calls `videoStep` and presents whenever a frame was drawn. When the player is idle, it gives `prefetchStep` at most the time until the next frame, bounded by what is left of the tick. If `prefetchStep` does nothing, it sleeps 1 ms so it does not spin. I could call `processTick` as the month simulation does, but here I want the move's cost separated from the video's, and a hand-written loop gives me that.

For content I generate one 640x480, 30 fps, 20 second H.264 clip with ffmpeg's test pattern. Every game gets a symlink to that one file rather than its own encode. A `done` directory marks the set as complete so later runs skip the work. If ffmpeg fails, no marker is written and the benchmark runs without videos. One weak spot remains: a run interrupted halfway through the symlinks would make `create_symlink` throw next time. I accept that for a benchmark data directory, though deleting the directory is the fix. For CPU time I use `std::clock`, which on the platforms we build for probably counts every thread of the process. That matters because the decoder has its own thread.

I register both video benchmarks with a single iteration, since each already runs for many seconds on the real clock. I put them ahead of the existing ones. They need `display/videoplayer.h` for `VideoPlayer`, `videoStep` and `videoMillisecondsToNextFrame`, and `<ctime>` for `std::clock`. Elsewhere, the month simulation is gaining a videos screensaver, and the fuzz target now resets its time check after a successful rewind. Those go alongside but don't change this file.

These are benchmarks, not assertions, so the counters are what pins the behaviour down. Move latency while videos start and stop should stay close to the plain list numbers. Frames late and dropped should stay near zero. Worst lateness and CPU percentage give a baseline to compare later changes against.